Under Wine, menu items with a keyboard shortcut show the caption and the shortcut run together, for example "Select AllCtrl+A". The shortcut column starts right after the widest caption, and the font draws wider than it measures, so the two touch. Captions and shortcuts should stay visibly apart under Wine without spoiling how the menus look on Windows.

Today the menu bar code hands each caption straight through WideFromUtf8. AppendItems does this when it builds the menu, and SetCommandCaption does it when it renames an item later. The caption's tab marks where the shortcut column begins. Wine places that column immediately after the widest caption's measured width. When the menu font measures narrower than it draws, the shortcut touches the caption. Windows leaves a gap of its own, so the problem only shows on Wine.

I can't fix the font measurement from here. The simplest fix is to insert two spaces just before the tab. The shortcut text and the part after the tab stay the same, and captions without a tab are untouched. On Windows this costs only a little extra menu width, which I accept rather than detect Wine at runtime.

Both paths need the padding, or a renamed item would lose it. So I'll put it in one small helper that converts the caption and pads it, and call it from both places. Only the first tab matters. Separators and popups without a tab are unaffected. A test should check that a caption with a tab gains exactly two spaces before it, and one without a tab comes through unchanged. I'll also reorder the includes alphabetically while here.